Two client test suites each carry their own private copy of a helper that writes the AppServer host and port into the ini file next to the program, so that the client will connect to a test server. The copies are identical. That makes it easy for them to drift apart, and any new suite would need a third copy. The way a test sets up a "configured installation" should live in one place, next to the rest of the client sandbox setup. Each test should still fail at once if the ini file cannot be written.

Both the login test suite and the startup test suite define a `writeIni(host, port)`. One has it as a private member of the test class and the other as a free function in an anonymous namespace. The two bodies are the same. Each builds a `ui::TIniFile` on `app::IniFileName()`, writes HostName and Port under the AppServer section, and calls `QVERIFY(ini.UpdateFile())`. Every test that needs the client to find a server calls it with 127.0.0.1 and a port. That port can be a live `TestServer` port, a dead port taken from a probe listener, a fixed "211", or a comma-grouped port string.

The shared fixture these tests already depend on is `ClientSandbox`. It sets up the temporary app paths, and `app::IniFileName()` presumably resolves inside it. So the ini writer belongs there as a static helper. That header then needs to include `ui/IniFile.h`.

There is a catch with moving a `QVERIFY` into a shared helper. `QVERIFY` returns from the function it sits in. Inside a helper it only returns from the helper, and the test goes on with a missing ini, so a failure would show up later and be hard to read. I'll have the helper return the `bool` from `UpdateFile()` and leave it to each call site to wrap the call in `QVERIFY`. A failed write then stops the test function itself. That is stricter than before: the old void helper's QVERIFY already logged the failure but let the test run on against an unwritten ini, while the new form ends the test right where the write fails. I'm keeping it static because it uses no sandbox state beyond what the app path lookup already reads. That means callers don't need a sandbox instance in scope, which matters for test slots that never name one.

The edge cases are only about what gets passed in. The grouped-port test writes a string, not a number, so the helper has to keep taking `QString` for the port and must not convert it. The host also stays a string. After the move, both local helpers are deleted and every call site switches to `ClientSandbox::writeServerIni` inside `QVERIFY`.

No new test is needed, because the existing suites already cover the behaviour: the successful login, the dead-port failure, the offered system user name, the grouped port, and the dialog caption. What has to hold is that all of them keep passing the same way, so the shared helper writes exactly the same keys and values as the two copies it replaces.